When the same photo appears several times in a report (for example an asset photo that is also filed as four purchase receipts), the PDF embeds a separate copy of the image each time it is drawn. Reports grow needlessly large. Each picture should be embedded only once, however often it is drawn. It should carry no more pixels than its largest drawn size needs at the document's pixel-per-inch ceiling, and it should stand upright as its Exif orientation says. If a picture cannot be decoded or encoded, the document must still be left untouched and no heading drawn.

Right now `Doc::Image` calls `Reencode(file)` on every call. It draws the heading, pushes a fresh `img` onto `images` and uses the new index. Nothing connects two calls with the same file. A photo attached to one asset and four receipts therefore ends up as several identical JPEG streams. It is also encoded without regard to how large it is actually drawn.

I want to key pictures by the SHA-256 of the file bytes through `base::Sha256`, in a `pictures` map on `Doc` that holds the image index and the upright size. On a hit I skip decoding unless the picture needs more pixels, and take the upright size from the map. On a miss I decode with `decodePicture`, take `uprightSize`, and remember the entry once encoding succeeds. If no digest can be made, the key is empty. That only loses the sharing, so I never insert an empty key. Keying on the file name or ID is an obvious alternative, but the digest also catches the same bytes stored twice.

The resolution follows the drawn size. `pixelsFor` turns points into pixels at `kMaxPPI` and rounds up with a small epsilon so that exact sizes don't gain a pixel. It clamps at the upright dimension and never goes below 1. The image is encoded at most at that limit. A later, larger drawing of a known picture may need more pixels than the stored `images[index].w`, compared with `fitWithin`. In that case I decode again and replace the image in place at the same index, so earlier pages that reference it simply get the sharper copy. If that second decode or encode fails, I return the error before touching `images`. The heading still comes only after encoding succeeds, so a failure leaves the document unchanged.

The header comment on `Image` needs to describe the upright orientation, the single embedding, the per-inch cap and the too-large error. Tests should pin down a few things. A photo drawn once as an asset picture and four times as receipts yields exactly one entry in `images`. An oversized or truncated JPEG produces an error and no picture. A picture drawn first small and then large ends up with enough pixels for the large drawing.